A unit whose guard search sets it aiming at an enemy beyond its guns stays stuck on that target. While it is busy it ignores an enemy that comes within range, even one that shoots at it, and so it never fires back. It should answer an enemy within its guns. Its attack should stay as it is while no enemy is in reach, and must not be remade every tick.

Today behaviour_steps calls guard_search only when the unit is not busy. The guard search's own attack does not move the unit: the group stands and only turns to its targets, with attack_flag false. That attack counts as busy. So a soldier aiming at a far enemy, or one behind a rock, never searches again, even while a nearer enemy hits it. I will add a check for this one case: the unit is busy with nothing but a one-member attacking group it leads, without attack_flag, and every target lies beyond within_guns. The world answers that check, since it owns the groups, and the idle world answers false. Player, script and opponent attacks all move the group, so they are left alone.

In this state guard_search runs with in_reach_only. It sorts the enemies it finds so that those within the guns and aiming at this unit come first, then others within the guns. If none is within reach it returns without a new attack. Otherwise the group would be rebuilt every tick. The test should pin that the group and its targets stay the same over many ticks with only far enemies, and that a near attacker gets hit and heads the new target list.